When someone runs the app against the embedded default sandbox for the first time, they land in an empty world. There is no account to sign in with and no data to look at, so the app is hard to try out. On the very first start of a fresh sandbox data folder, a demo world should be created along with a login. The password must not appear in the console output; it should go in a file only the owner can read. Later starts, and test runs, must leave the folder alone.

Right now `startEmbeddedSandbox` resolves the data directory from settings or AppDataLocation and creates it with mkpath. It then starts the sandbox, copies its client settings, logs the URL and returns, and nothing is seeded. The sandbox demo code already provides `isFreshDataFolder`, `seedDemoWorld` and `writeLoginFile`. The freshness check has to run before `QDir().mkpath`, and probably before the sandbox opens the folder, because either step could make the folder look used. I capture `firstStart` at that point and seed only after the sandbox is up. I skip seeding when `QStandardPaths::isTestModeEnabled()` is true, since tests get their own empty folders and seed the demo explicitly when they want it.

I put the seeding in a separate startup function that returns the login file path, or an empty string on failure, instead of inlining it. That lets a test call it directly on a sandbox opened in a temporary directory. A failure to seed should not stop the app from starting, so exceptions are caught and logged with qWarning. The console message names the email and the file, never the password. The test should check four things: the returned path is non-empty, it lives under the data dir, it has no group or other read/write bits, and a second call returns an empty string. That last point relies on the demo seeding probably throwing when the world already exists. The header needs a declaration so the test can reach the function through the startup namespace.